Several places hand a byte count to a stream's 32-bit write or read by casting a size straight down. Any count too large to fit would be silently wrapped rather than written in full. Byte writes should go out completely whatever their size, through one shared helper that the age writer and armor writer can both use. Separately, when a line read is cut off for being over-long, the caller is left holding a fragment of it. The caller should instead get an empty line.

Today `BufferedSource::Fill` reads with `static_cast<int32_t>(buffer_.size())`. Elsewhere, header and armor-line writes pass `static_cast<int32_t>(x.size())` to `WriteBuffer`, and sealed-chunk writes pass `static_cast<int32_t>(plainSize_ + kTagSize)`. For the buffered source the size is fixed at 64 * 1024, so I give it a named `int32_t` constant, `kBufferCount`. I use that one constant both to size the buffer and as the read count, and the cast goes away. For writes, I add `WriteBytes(TStream&, const void*, std::size_t)` in this file, next to the buffered source. It loops, sending at most `std::numeric_limits<int32_t>::max()` bytes per `WriteBuffer` call and advancing until the full size is done. A zero size makes no call at all. The alternative is to keep scattering casts and trust each caller to be small. That is exactly the silent-truncation pattern I'm removing, so a single helper is better. The age writer and armor writer then switch to it, and the chunk reads use a brace-initialised `int32_t` constant.

In `ReadLine`, when appending the next piece would push `line` past `maxLength`, the code skips those bytes and returns true. It leaves whatever was already appended in `line`. I clear `line` before returning, so an over-long line never reaches a caller as a plausible fragment. This probably matters more now that the armor reader keeps its line buffer in a member. Tests should pin down three things. First, `WriteBytes` issues the expected number of writes and forwards every byte. Second, a zero-size call writes nothing. Third, an over-long `ReadLine` returns true with an empty `line`.